The WebSocket frame reader queues every event it parses until the session takes them, including data frames and Pongs that need no answer. The session reads everything the socket has before taking any events. A client that sends many small Pings in one burst therefore makes the queue grow with the burst, even though the session answers only one Ping at a time. The reader's memory should stay bounded to one control payload no matter what the client sends. Data frames and Pongs should simply be skipped. Bytes that arrive after a Close or a violation should still be discarded.

Right now `feed` parses the whole buffer it is given and pushes a `ClientFrame` into `events_` for every finished frame. That includes a `kData` for each data frame and a `kPong` carrying the Pong payload. `next()` then hands them out one by one. The session's reader loops on `read_some` until the socket would block, a read fails, or a read comes back shorter than the scratch buffer, feeding each chunk in, and only afterwards walks the events. It spawns one control write per Ping or Close and waits for it. So answering is already paced, but parsing isn't. Every Ping in the bytes read so far, up to 125 bytes of payload each, is stored until its turn. The header comment even admits "plus the events not yet taken".

I'll make the reader stop at each frame that has to be acted on. `feed` returns how many bytes it consumed. It returns 0 while a frame is still waiting to be taken. It returns `size` once the stream is finished, so trailing bytes after a Close or violation count as taken and dropped. The single pending frame lives in an optional, and `next()` swaps it out. Data frames and Pongs no longer produce events at all. With `kData` and `kPong` gone, `ClientEvent` has only Ping, Close and Violation. The default `kind` of `ClientFrame` must move off `kData`. `kViolation` is the remaining choice. The `<vector>` include goes away.

I could instead cap the queue and report a violation when it fills. That would end sessions for clients doing nothing wrong, and it still leaves a buffer sized by policy rather than by need. Stopping is better. The session already waits for each answer before going on, so letting the parser stop there too gives natural backpressure. The cost falls on the caller: it must keep the bytes the reader did not take and feed them again once the answer is written. It probably also needs a per-wake read budget so one busy client does not starve the strand. With no queue, the end-of-stream case is also simpler. Every earlier frame has already been acted on, so the session can end at once.

Edge cases to check:
- A Close in the middle of a buffer must make `feed` report the whole buffer as taken.
- A Ping at the very end of a buffer leaves nothing unparsed.
- Calling `feed` again before `next()` takes nothing.

The tests need a helper that feeds a stream, takes the event wherever the reader stops, and asserts that the whole stream was consumed. The text, binary and Pong rows should expect no events. The Ping, Close and violation rows should keep their expected order.